The collection-data text reader still requires a plugin model to be passed in, even though it only needs the generator to build presets. This keeps the generator code tied to the plugin layer. The reader should need nothing beyond the text, the output containers and the generator.

Right now CollectionDataText::read takes both a plugin model pointer and a generator pointer. In the blocks code, readBlock builds each PatchModel from generator.pluginModel, and the devMode check reads generator.pluginModel->devMode. The generator already has what a patch needs in its renderModel, and dev mode can come from generator.owner->isDevMode(), with a null check on owner. So the plugin-model argument adds nothing, and dropping it lets the blocks code stop including core/PluginModel.h. I would rather drop the parameter than keep it and ignore it, since an unused argument misleads callers.

Every caller then has to change. That covers readEncoded, which passes generator.pluginModel and &generator today, and the fuzz harness and the test helpers, which pass nullptr, nullptr today and will pass a single nullptr. Other call sites probably exist and still need a look. The existing tests should keep pinning behaviour. Odd input, such as a leading-space header or empty text, must still return false and leave collections and presets empty. The round trip through write must also still read back the same data.